When a headless run answers the conversation window with "link C:L", the link only works if some caller has first installed a link handler on the headless windows. If nothing was installed, a well-formed answer is refused as if it were bad input. Headless conversations should follow a "link C:L" answer on their own, clicking that link the same way the game does. The check of what counts as a valid link address should also be shared, not re-implemented here.

Right now HeadlessWindows keeps a ChoiceLinkHandler in followLink_, set from outside through SetChoiceLinkHandler. RunConversation reads an answer, gets the address from choiceLinkAddress, and refuses the answer when the address is empty or followLink_ is unset. So whether a valid answer works depends on that hidden wiring step. choiceLinkAddress also checks the address itself, using a local isInteger helper that accepts an optional minus sign and up to ten digits on each side of the colon. The conversation code probably has its own view of what a link address is, so there are two rules that can drift apart.

I'll have the headless windows call the conversation module directly. Checking the address will use ParseChoiceLink from conversation/ChoiceLinks.h, and following it will use ClickChoiceLink(*ctx_, address). That lets me drop the handler type, its setter, the member and isInteger. I'm not keeping the handler as an optional override, because a second path only brings back the case where nothing is wired. ctx_ must now be set before any conversation runs, so the code that sets the context needs a look. Any caller that used SetChoiceLinkHandler has to stop using it. The header comment should say that "link C:L" clicks that link. Tests should check that a valid link answer is followed with no setup, that a malformed address or a missing "link " prefix still ends the run with ExitNoAnswer, and that a link which closes the conversation with OK makes RunConversation return true.